When a sample carries a figure that is no number, the history files can no longer be read back after a restart. This happens when a counter goes backwards or a divisor is zero, and a NaN or infinity lands in CPU, memory or a process's CPU. The JSON writer puts null where the readers expect a number, so on the next start the file is set aside as unreadable and the user's history is lost. One such figure also spoils a minute's or a day's sum for good. Stored files should always read back whole, with such figures counted as zero. A program that keeps writing bad files must not crowd out the user's last good copies.

Today `collect_tick` adds `point.cpu`, `point.mem`, `point.gpu` and each process's `pr.cpu` straight into the accumulator sums. A single NaN or infinity therefore poisons the minute average and, through it, the weekly day. `ring_json` then writes the rings with a plain `JsonOut`, and a non-finite float comes out as null. The readers of the stored files take numbers only. On load they reject the file, it gets moved aside as `.unreadable-…`, and `set_aside_unreadable` prunes the copies down to the newest few right away.

I fix this in two layers. At the source, a small `figure()` helper maps non-finite values to 0 before summing, so sums stay finite. I want that rather than skipping the tick, because tick counts feed the averages and the mins count. At the writer, `JsonOut` gets `finite_only()`, which emits 0.0 instead of null. I turn it on in `ring_json` and in the other stored-file writers (alerts, weekly, settings). Values that reach the file by other paths, such as `acc.swap` or a raw point, also serialize as numbers that way. I leave the writer's default alone because null may be right for other outputs.

The pruning also needs to move. If the program keeps producing unreadable files, each restart sets one aside and the old pruning would push out the last good copy. So pruning leaves `set_aside_unreadable`. `write_data_file` does the pruning instead: it writes atomically, reads the file back, checks that the bytes equal the text and that the caller's reader accepts it, and only then prunes. Each save site passes a function that reads the text back as its own type (`reads_back<Minute>`, `reads_back<Point>`). Tests should cover three things. With ticks full of NaN and ±inf, no file contains "null", loading sets nothing aside, and the restored figures are finite. A bad write keeps all five copies. A good write prunes them to three.